Take out the option of running the fill loop's own nearest-neighbour search in two parts. In that mode the loop's thread and the search-ahead worker would each take half of one query and merge the results. It is off unless a test turns it on. The notes say the search by buckets on the loop's thread alone is as quick as the longer of the two parts, and the mode takes the worker away from searching ahead. It still adds code paths, test hooks and library entry points that cost upkeep and protect nothing anyone uses. The fill identity test should keep checking that recorded fills match across thread counts, search-ahead settings and descriptor block sizes, without this mode.

Today the fill loop's searchSources first asks takeSearchAhead for a matching result. It then tries searchInParts, and only after that calls sourceIndex->annkSearch. searchInParts splits the query across the loop's thread and the worker through annkSearchPart and merges the halves. It is guarded by searchInPartsAllowed, which is false at load and only a test sets it. The comment in search_ahead.cpp gives the reason it stays off: the search by buckets on the loop's thread alone is as quick as the longer of the two parts, which are searched a leaf at a time, and it leaves the worker free to search ahead. So in real runs the mode never fires. Keeping it costs a PartJob the worker takes before any job in its queue, a LoopPart buffer and a templated runOutsideLock, plus the part-search functions in the patched ANN library.

I mean to remove the feature outright. I won't leave it switched off, because a dead mode still has to be kept bit-identical by every later change to the tree search. Once it is gone, searchSources goes straight from takeSearchAhead to annkSearch. The worker only serves ahead jobs. The declarations of searchInParts, allowSearchInParts and searchesInParts go from the header. The comments on startSearchAhead and at the top of search_ahead.cpp stop saying the worker takes half of the loop's search. On the library side, annCompactSearchPart and the tree's annkSearchPart are removed along with their users. The standalone ANN check program loses its own searchInParts helper and the text about searches in two parts. Its remaining checks, concurrent searches and the plain depth-first search against serial whole ones, stay. I still need to look through the ANN sources for anything else that names ANNpartBounds or annMergeParts, and at bench/PERFORMANCE.md, which the removed comment cited.

In the fill identity test, the Threading fixture's SetUp stops calling allowSearchInParts(!searchAhead) and TearDown stops resetting it. The comment over the struct loses the sentence about a worker that does not search ahead taking every search in two parts. The test tallied steps through TraceDigest::steps, which CaseResult carried, and compared that tally with searchesInParts. It asserted that every step was searched in parts when search ahead was off with more than one thread, and none with one thread. Those assertions go. The step counter exists only for them, so it goes as well: the steps field in TraceDigest and CaseResult, and its increment in digestStep. The FNV-1a hash over the trace values is unchanged, so the recorded manifest digests should remain valid. Removing the mode never changed which neighbours a query returns, because the merge was built to give exactly the one-search result.

One thing worth care is the configuration with search ahead off and several threads. Before, it was the only place the parts path ran. Afterwards, the loop searches alone there, which is the same code as the single-thread case. The recorded fills and digests must still match, which the test continues to check against readManifest. The aheadHits check stays as it is: greater than zero when searching ahead with more than one thread, zero otherwise.

What the test should still pin down is that every Threading parameter, across thread counts, search-ahead on or off, and descriptor block sizes of 0 and 1000 bytes, gives the recorded filled pixels and trace digest for each image and radius 2, 4 and 6. EXPECT_EQ on FillOutcome::filled stays. I will not add a replacement count. Without the parts mode there is no second search path in the loop whose use needs counting apart from aheadHits.